The comments in the page_data class still refer to the options as --tree and --tree-matrix. The command-line options are now called --newick and --newick-matrix, so these comments should use those names. Readers should not look for flags that no longer exist.

page_data documents its tree handling in terms of command-line options. The constructor comment says `tree_fold` makes the symmetric matrix from both directions of each pair, "as --tree-matrix does for --tree". The comment on newick() says it returns the tree as write_newick writes it "for --tree". The user-facing options are probably now named --newick and --newick-matrix, so both comments point at names a reader will not find in the help text. I am only renaming the flags in these two comments. Their meaning stays the same: the phylip_mode folding and the empty-string-without-a-tree behaviour are unchanged.

This is comment-only, so behaviour cannot change and no test applies. Other places in the project may still mention the old names, such as the help text, report.js, documentation or other headers, and they need a search. I should also confirm that the option parser really uses --newick and --newick-matrix.